The progress line has two problems. When a file operation finishes or fails, the last progress line stays on the terminal until something else happens to clear the screen or print the time. On a narrow terminal the line is cut off mid-text, leaving things like an unclosed parenthesis or half a word. The line should disappear as soon as the operation ends, whatever the outcome. On a narrow screen it should fall back to a shorter but complete wording rather than a chopped one. The progress display should also be testable without a real console.

Today the progress code registers a private callback, progres(fait, total), with the file layer. It treats fait == 0 as the start of an operation. After that it redraws at most every INTERVALLE seconds, once ATTENTE has passed. It writes through printf to stdout, takes the width from largeurEcran() and the time from horloge(). Nothing tells it that an operation is over, so the line stays drawn. It only goes away because the screen module calls effacerProgres() before clearing or printing the time. That makes the screen code depend on the progress code just to clean up after it, and it means a line left behind by a failed operation is only wiped by accident. Using fait == 0 as the start signal is also fragile, because the callback cannot tell a start from a block that added nothing.

I want the file layer to report real stages: start, each block, and end, done or failed. The callback then has an explicit end event and can erase its own line. I will add PROGRES_DEBUT, PROGRES_BLOC and PROGRES_FIN to FonctionProgres. transformerFichier sends PROGRES_FIN after both fclose calls, so the end is reported whatever res becomes. The erase logic moves into a private effacer() inside the progress unit, reached through the end event. The screen module then drops its calls to effacerProgres() and its include of the progress header. effacerProgres itself goes away, and its other callers, if any, still need a look.

I could keep reading largeurEcran() and horloge() directly, but then the drawing could only be checked against a real terminal. Instead, installerProgres will take a const Affichage * that supplies largeur(), horloge() and the sortie stream, and I will expose the callback as etapeProgres so tests can drive it. The sortieEcran() check that installerProgres used to make moves out to the caller. Whoever installs the progress display now decides whether output goes to a screen, and that call site probably needs updating.

For width, ligneProgres currently writes the full line and then sets ligne[largeur - 1] to '\0', which cuts text anywhere. I will try four forms from longest to shortest and keep the first whose length is strictly less than largeur. With a known size, the forms are the full line with amounts and the remaining time, then the percentage with the remaining time, then the bare percentage with its label, then the percentage alone. Without a size, they are the amount with its label, then the amount alone. If nothing fits, the line is empty. The percentage rule stays the same: 99 % whenever fait >= total, with the overflow-aware division otherwise. One edge to confirm is that a width of zero now gives an empty line, since nothing is shorter than zero.

bord() still limits the erase to one less than the current width, so shrinking the window never makes the padding wrap. That protection applies both when padding over a longer previous line and when erasing at the end. After erasing, montre returns to zero, which is what lets the next operation draw without leftover padding.

The tests should pin down each width threshold where the wording changes, for a sized source with and without a remaining time and for a source of size zero, including the widths where the line becomes empty. A file-level test should record the exact sequence of stages for both crypt and dcrypt over a source of two blocks plus one byte. It should expect a start at zero, one event per block including the short last block, and an end carrying the final counts. It should also expect no events at all when the destination is refused before anything is read. The old truncation cases, such as the line cut at 42 columns, go away.